The register-link code mixes naming styles. Some methods and fields use PascalCase or cryptic and Ecr-flavoured names, such as SendCommand, ReadEcrStatus, CurrentConnection, ConnectionText, EcrErrorCode and CLSiND, while the newer code is camelCase. Bring the public surface to one consistent camelCase vocabulary named for the register domain, so callers, tests and the fuzz harness read uniformly. Behaviour must not change.

This file is a fuzz harness. It builds a Register fixture holding a RegisterLink, a progress object and an Interpreter. It drives sendCommand with silent both true and false, reads the register status, and feeds the fuzz text through free helpers that format card replies and map error codes to text. Nothing in it is broken logically. It simply calls names that are being renamed across the project. The progress type CLSiND becomes JobProgress. Connection::ConnectionText becomes connectionText, and CurrentConnection becomes transport. SendCommand, ReadEcrStatus, CardPaymentOutcome, FormatCardReply and EcrErrorText become sendCommand, readRegisterStatus, cardPaymentOutcome, formatCardReply and registerErrorText. EcrErrorCode becomes lastRegisterError, and WaitEcrErrorCleared becomes waitUntilErrorCleared.

I could leave deprecated aliases in place, but a clean rename in one pass keeps the API from having two names for the same thing. Every caller has to move together: the link implementation, the unit tests and this harness. I'm deliberately leaving the Ecr-prefixed result strings such as "Ecr Err:" untouched, because they are output formats, not identifiers. The unit test case names may still say ReadEcrStatus, and that is cosmetic. The existing tests should pass unchanged apart from the names, which confirms that behaviour is preserved, and the harness only needs to compile and run as before.